The include block at the top of this file is out of order. "common/DateTime.h" sits among the clock headers, and the common/platform headers are shuffled. I want the block sorted the way the formatter expects, so that format checks stay quiet and later include edits produce small, clean diffs.

Today the quoted includes start with the clock/core/logic headers, then "common/DateTime.h", then MainWindow, then a jumble: Desktop and PowerService before Prompts, KeyboardLayout after it, and SystemClock before Sound. The contents are fine. Only the ordering breaks plain lexical sorting within one contiguous block. I will sort the block alphabetically by path. That places clock/core/ui/MainWindow.h after the logic headers, moves common/DateTime.h and common/Prompts.h ahead of the common/platform entries, and orders the platform headers Desktop, KeyboardLayout, PowerService, Shell, Sound, SystemClock. I will not split the block into groups or touch the system includes, which are already separated by a blank line.

Reordering is only safe if no header depends on an earlier include. These are project headers and are probably self-contained, but the build will confirm it. A companion file gets the same SystemClock/Sound swap plus comment-spacing fixes, so this is a formatter-wide pass. The compile and existing tests passing are the check. There is no behaviour to test.